Two test suites each define their own private log-capturing helper, and the copies have drifted: one records type, depth, category and message, the other records only category and message. We want a single shared capturing log with one line format, so the test helpers stop diverging and expectations read the same everywhere.

The web test helper currently defines its own CapturingLog, a TLogObject subclass. It sets message_types and message_depths to 0xFF, and in DoLog it appends "type|depth|category|message" to a vector under a mutex. Lines() returns a copy of that vector. The UDP sender test has a near-copy whose lines are only "category|message". Instead of keeping two versions, I'll move the class into the base library as a shared header. I'll keep the fuller format because it also checks type and depth. In the web helper I'll replace the local class with a using-declaration of base::CapturingLog, so existing callers keep working unchanged. The <mutex> include goes too, since the helper no longer locks anything itself.

The sender test then has to switch to the shared class. Its expected strings gain the "ERROR|All|" prefix, which is what TypeName and DepthName produce for those log calls. The tests should pin down that exact full line. Any other local copies probably need a look as well.